The relay simulator's TCP port only passes raw RTU frames, the way a serial device server does. Anyone who wants to exercise the Modbus TCP path of kv73ctl, meaning the modbus-tcp:// device form, needs a real Modbus TCP gateway, and most people don't have one. The simulator should be able to act as a gateway itself. Each Modbus TCP request should reach the line as the RTU request for its unit. Good replies should come back with the request's transaction number. Replies that are damaged, or that come from an address nobody asked, should be dropped, as a real gateway would do.

Today the option parser knows the switches silent, exception, wrong-address, wire-time, modem and drift. With --tcp PORT, the server hands whatever the client writes straight to Atiende, and writes line output straight back to the client. Nothing on that path understands MBAP headers, so a Modbus TCP client gets nothing useful back. What's needed is a switch that changes what the --tcp port speaks without touching the line side. I'll add "modbus-tcp" to Interruptores, read it with l.Dada into a new Opciones::Modbus_Tcp, and document it in the usage text next to --tcp.

A separate gateway object sits between the socket and the line. Its request direction turns MBAP frames into RTU bytes and reports whether the input was Modbus TCP at all, so the server can abort a client that isn't. Its reply direction maps RTU replies back to the transaction numbers and returns nothing for a bad CRC or an unexpected address. The gateway has to be reset whenever a new client takes over, just as the framer is discarded. I could have converted only the outgoing frames inside de_red_.escribe, but that puts stateful matching in the wrong place. Keeping the gateway separate keeps the raw tcp mode byte-for-byte unchanged. The startup line should also say modbus-tcp:// rather than tcp://.

Because the switch only describes the TCP port, it makes no sense without --tcp. Lee_Opciones should reject it with a usage error that points at --tcp PORT. The test should run kv73ctl against the simulator with addresses 1 and 5 while asking for 1, 9 and 5. Addresses 1 and 5 should answer and 9 should report no reply. A second simulator with --bad-crc-every 1 should make ident fail with exit code 2 and "Relay Not Response".